In the voucher edit window, a stored voucher's line set that falls under its lock date, or that a module generated, can still be edited cell by cell and still accepts pasted lines. Those lines should be display-only, so the locked set cannot be altered from the grid.

Today LineasModel::editable only looks at the column and row. The Descontable column is always editable, and other cells depend on the account in CUEN_COD. pegue first posts any line being edited and then takes the text. Neither one asks the Comprobante whether the whole set for this juego is locked. So once the window is used to edit a stored voucher, a locked NIIF or fiscal set stays fully writable through the grid. I want one check, m_v.bloqueado(m_juego), at the top of both functions. It returns false before anything else runs, so even Descontable becomes read-only and a paste is refused before any pending line gets posted.

I'm putting the guard in the model rather than only in the widget because every cell edit and paste from the grid goes through the model. The screen still has to block its own actions. Creating a new line or deleting lines on a locked set should beep, and entering an empty locked set shouldn't create a line. Tests should check three things on a locked set. editable should be false for every column, including Descontable, and for out-of-range rows. pegue should return false and leave the lines unchanged. An unlocked set should behave exactly as it does now.